The music loudness test checks only that the generated tracks are about equally loud and never clip. It says nothing about how a track begins. A track could open with seconds of near-silence, or fade in so softly that the player hears nothing, and the test would still pass. The peak check only rejects a full-scale sample, so a track that grazes clipping passes too. I want the test to also require that every track is clearly audible from its first bar and keeps some headroom below clipping. It should reuse the rendering it already does, because rendering all twenty tracks is the slowest part of the suite.

Today the test renders each track once through the game's sequencer. That is FluidSynth with the game's SoundFont and gain, writing into SDL's disk driver. Measure then computes a BS.1770-style gated loudness, an RMS in decibels and a peak. The test records the LUFS and RMS figures as properties, tracks the loudest and quietest, and asserts that the peak is below 32767. Nothing looks at the time axis. A silent first few seconds vanishes into the gated mean, because gating is built to ignore quiet blocks. Loudness measurement by design will never catch a late or whispered start.

So I need a second, simple measure over the opening only. I'll add a small function, MeasureOpening. It takes the interleaved stereo samples, the rate and a number of seconds. It looks at the first seconds×rate×2 samples, capped at the sample count, and splits them into 100 ms blocks of rate/10×2 samples. For each block it takes the raw RMS and counts the block as silent when that RMS is below 100. It also sums the energy for an overall opening RMS. I'm deliberately not applying K-weighting here. The question is whether anything is audible at all, not perceived loudness, and plain sample RMS is easier to reason about. I'll use two seconds.

The thresholds will be an opening RMS above 300 and a silent share below 0.2. That means fewer than one block in five may be near-silent, which leaves room for a short attack or a rest on the downbeat without letting a long lead-in through. I'll record the opening RMS as a property next to lufs_ and rms_db_, so a failing track can be compared with the rest.

One edge case worries me. If a render came back shorter than one block, blocks would be zero and the divisions would produce NaN. Both comparisons would then fail, which is the right outcome for an empty track, though not a tidy message. Any trailing part of the opening shorter than a full block is skipped. That is harmless.

I'll also tighten the peak check from below 32767 to below 30000. A track that barely misses full scale is one gain tweak away from clipping, and the test should demand headroom.

I won't add a separate test for the opening. Rendering twenty tracks is the slow part of the suite, so both checks run on the same rendering inside the existing loop. I'll rename the test to EveryTrackPlaysFromItsFirstBarWithinThreeDecibelsOfEveryOther, add a comment explaining why the two checks share one test, and widen the header comment to state the new requirement. If tracks now fail the opening check, the generator in DefaultContent probably needs to change. That is a separate step, and it still needs a look.